The built-in help text has fallen out of step with the interface and contains a typo. The German help still tells users to press "Teste", but the settings button is being labelled "Testen". The English shortcut list says "scrollfunction" instead of "scroll function". Both help texts should read correctly and match the labels on screen.

The German help in kBuiltIn tells the user, under Settings -> OnlineDB, to tick "Automatisch verbinden beim Programmstart" and then press "Teste". The connection-test button, btTestcon, is being relabelled "Testen", and the translation table entry is moving from "Teste" to "Testen" → "Test". If the help keeps saying "Teste", it names a button that no longer exists under that name. So I change the quoted word to "Testen". Separately, the English shortcut list in kBuiltInEnglish has "Deactivate scrollfunction" for Ctrl+Alt+S, which I change to "scroll function".

These are text-only edits inside raw string literals and change no line lengths enough to matter. The English help already says "Test" or nothing for that step, so probably only the German text needs the button rename. It is still worth checking the rest of both help texts for other old labels, such as "Networkconfig". A test could assert that every button label quoted in the help has a matching translation-table key.